Copying a font file on the desktop is fragile. A file name near the 255-byte limit fails because the temporary name grows past it. If the source is swapped for a link, a folder or a pipe after the scan, the copy follows it, copies it or hangs. The copy always gets mode 0644 and is never flushed to disk before it replaces the target. A crash leaves hidden temporaries behind forever. Copies should keep the source's permissions and either land whole or leave the old target untouched. Stale temporaries should be cleaned up, and all of this should be testable under a full or read-only disk.

Today CopyFile opens the source with only O_RDONLY | O_CLOEXEC and calls fstat without checking the result. It then creates its temporary in the target folder by mkostemp on "." + the target's file name + ".XXXXXX". It copies with write(), sets mode 0644, restores the times with futimens and closes. Nothing ensures the data reached the disk before the temporary replaces the target. The temporary name grows with the font's name, so a 255-byte name (the most a name can hold) gets a temporary name that is too long, and the copy fails even though the target itself is legal.

I want temporaries named by a short fixed pattern that does not depend on the font name: ".glyphwick-", then our pid, then "-" and the mkostemp suffix. I'll put this in OwnFilePrefix and OwnFileName so other writers into shared folders can use the same scheme. The pid in the name is what makes cleanup possible. A new RemoveLeftovers override lists hidden ".glyphwick-*" entries in a folder and parses the pid. It removes a file only when kill(pid, 0) fails with ESRCH, meaning that process is gone. An unparsable name, our own pid, a live process or EPERM all leave the file alone. Before unlinking, I also require that lstat shows a regular file owned by our effective uid. A recycled pid only delays cleanup, which is acceptable. Because this is an override, the base interface needs the declaration too. The .fot files written into the program folder probably move to the same naming, so that test's expectations have to switch to OwnFileName as well.

For the source, I want one open that cannot be redirected. With O_NOFOLLOW, a link turns into ELOOP, which I report as ErrPathFileAccess. O_NONBLOCK keeps a FIFO swapped into the source's place from blocking the open. After that, a checked fstat plus S_ISREG rejects FIFOs, folders and anything else that is not a regular file, again as ErrPathFileAccess. That st also gives me the source's permission bits, so the copy gets st_mode & 0777 instead of a fixed 0644. I add fsync before close so that the later rename never exposes a truncated file after a crash. An fsync failure counts as a copy error.

To test full and read-only disks without real devices, I'll route writes through DesktopWrite. A process-wide DesktopFileFault (set with SetDesktopFileFault) makes writes fail with a chosen errno once afterBytes bytes of one file have been written. A write that straddles the limit is cut short at the boundary, so the partial-write path runs as well. The loop now tracks the bytes written per file to pass that count in. With no fault set, DesktopWrite is just write().

The mapping of ENOSPC and EROFS to ErrDiskFull and ErrPathFileAccess probably already lives in ErrorNumberFromErrno, but I should confirm it, because the test expects those codes. On any error, the existing path should still remove the temporary and leave the target as it was.

The tests should cover names with capitals, wildcards, brackets, control characters, 255 bytes and non-Latin scripts, all copied intact. A non-UTF-8 name cannot be opened through Qt's Unicode names, so it should fail with ENOENT and leave the target untouched. A full or read-only disk should keep the old target, and a missing target folder should leave nothing. A link or folder swapped in should give ErrPathFileAccess. In every case the source stays byte for byte and no temporary remains in the target folder.